When I edit a macro in the macro manager and press OK, the buttons that play that macro keep their old copy of its events. On the next start the merge brings the old macro back into the library, so the edit is lost. Edits made in the manager should stick.

Today the opener hands a copy of the library to the manager. On OK it replaces the store's library and saves it, and leaves the edited settings image untouched. Each macro button in the five profiles carries its own events and repeat count. So after an edit, MergeButtonMacros at the next start finds buttons that disagree with the library, and it writes the buttons' old contents back into the record. I will add CopyChangedMacrosToButtons. It takes the library from before the manager opened and the edited library, and pushes each changed macro into every macro button that carries its name. It sets ButtonChanged so that the next apply publishes the button.

The comparison against `before` matters. A button that already differed from a macro the user did not touch must keep its own copy, because the start-up merge decides that case, not an OK that changed nothing. A name that is new to the library counts as changed. The opener needs a non-const image for this. Because the buttons are changed only after the save succeeds, saving has to move into the manager, so that a failed save keeps it open with every edit. Tests should pin down three cases: a changed macro propagates, an unchanged macro leaves a differing button alone, and a failed save keeps the manager open.